An idle plugin instance wakes the message thread far more often than it needs to. Each level analyzer runs its own 60 Hz timer, and the meter manager runs another one just to pick up deferred layout changes. Every timer that falls due on its own is a separate wake-up. I want the analyzers owned by the meter manager to ride on the manager's single tick. Standalone analyzers should keep working as they do now.

Right now the LevelAnalyzer constructor always calls startTimerHz with a file-local 60 Hz constant. So the manager's Impl, which holds an input and an output analyzer, ends up with three timers at the same rate, and its own timer only polls updatePending. I'll give the constructor an explicit choice of who ticks: the analyzer's own timer, which stays the default so existing callers and tests behave the same, or the owner. I'll also make the rate a public constant, so an owner can tick at exactly the rate the window and timeout logic assumes. I prefer this to having the owner call stopTimer after construction, because that lets the timer start briefly, hides the intent, and leaves the analyzer's own timer free to run alongside the owner's calls if someone forgets. A process-wide shared timer would be heavier than this needs.

The owner calls timerCallback, which is public through the Timer base, on the message thread, as the timer would. The manager's tick then measures both analyzers. The class comment has to explain the sharing. The layout constrainer's 10 ms timer can probably move onto the same tick, since it only has to stay well inside the engine's 100 ms look at "Channel Config". A test should pin down that an owner-ticked analyzer has no running timer, that pumping messages measures nothing, and that one explicit call does.